When a command starts another program with a window, or opens a document, and then asks a question or shows a message, the new window comes up in front and the box waits unseen behind it. Such programs should start only after the command's questions are answered. The scripted UI used in tests should record these starts in that same order, so the ordering can be checked.

ScriptedUi::startProgram ignores its WindowStyle and records "start …" at once, and openDocument records "open-document …" at once. So the scripted transcript puts a program start before any later message box, even though the Qt side will now hold windowed starts until the last ProgramStartsAfterQuestions holder ends. I route both records through keepProgramStart. When it returns true, the record runs later. When it returns false, I record immediately. A document open counts as a windowed start, so I pass NormalFocus. The return value still comes from programStarts or documentOpens right away, which matches the rule that a kept start is checked when it is asked for.

Edge cases follow from this. A Hide start records at once even while a holder lives. With nested holders, the kept starts wait for the outermost holder to end and then run in the order they were asked for. With no holder, every start records immediately. The test should pin exactly this: the hidden start first, then the msgbox, then the windowed starts in order, and a start after the holders end recording at once.